While a long GIF is being read or written, the event loop still runs timers and window-system close requests between pages. A timer-triggered command or a close request can then act on the document or the shared controls halfway through the work. Such actions should wait until the GIF work is finished and then run, so the file is written as the document was.

Today the GIF progress header says that user input waits until GIF work finishes, and it promises that nothing can change the document midway. Pending events do get through between pages, though. That includes repaints and probably timers, and a timer may call CommandRouter::Execute. A close request from the window system can also reach CMainFrame or CChildFrame::closeEvent, and from there a query-close dialog could run. A recovery save or an estimate started by a timer would also touch the shared hidden controls. Refusing these actions outright would lose the user's intent. So I want a static Busy() query and a WhenIdle queue. Queued actions run from the event loop after the work ends, in the order they were given, and behind the events that were already pending. Execute returns false and re-queues itself through a QPointer. A close request is ignored and repeated later by a helper that both frames share. Both deferrals must cope with the object being gone by the time the queue runs.

Testing needs events to go through after every page. I'll add a SetReportInterval setting for that. The test saves to GIF while a zero-delay timer fires a frame-delete command and a close. It should pin down several things: Busy() is true inside the timer, and both calls are refused. The GIF is written with three pages and the document stays unmodified. Afterwards the delete runs, so the later "Save changes to three.bnr?" prompt sees two frames.